The comment above edgePictureShown() in the header is wrapped unevenly. The second line is much shorter than the lines around it, so the text reads choppily. It should be reflowed to the file's usual width, with the wording unchanged, so the header stays tidy and easy to read.

The comment on edgePictureShown() says what the "edge" picture shows. If the edges fit the room, it shows them as they are. Otherwise it shows them shrunk with every edge kept through shrinkKeepingEdges(), or, after switchEdgeView(), the part that fills the room at full size. The meaning is right, but the lines break badly. One line stops after "otherwise, by default," and leaves a ragged short line in the middle of the block. This is only a layout problem, probably left over from an earlier edit to the wording.

I will reflow the three lines after the first so each one fills out to about the width of the first line, and I will not change any words. The declaration and the nearby comments stay as they are. This is a comment-only edit, so nothing else needs to change and no test is needed. The only thing to check is that the build is unaffected.